The settings dialog has no way to turn on spoken items. Users who want the training items read aloud cannot enable it, choose a voice, or pick whether numbers are spoken whole or digit by digit. They also cannot hear a voice before committing to it. The dialog should offer these choices and fill the voice list from the speech engine when it answers. If no engine is available, the controls should be off and say why. Pressing OK must never silently replace a stored voice, even one the engine no longer offers.

Today SettingsDialog covers the training, font and phone pages. SetValues and Values round-trip a SettingsValues that has no speech fields. The settings layer is gaining SpeakItems, SpeakVoice and SpeakDigits with readers and defaults, so the dialog has to carry them in and out. The form needs a SpeakItemsCheckBox, VoiceComboBox, ListenButton and SpeakDigitsComboBox. SpeakDigits is 0 or 1 and maps straight onto the combo index: SetValues sets 0 or 1, and Values reads index 1 back as 1 and anything else as 0.

The voice list is the awkward part. Listing the voices is what starts the engine, and only this dialog needs them. So I call AppSpeaker().ListVoices() from Prepare and not at program start. The answer arrives asynchronously through Speaker::VoicesListed, or as Speaker::Failed with a reason. Failure can also come later, while the dialog is open. In FormCreate I connect both signals to a single FillVoices. A failure becomes a SpeechVoices with only its error set. Until an answer comes, the voice combo and Listen button are disabled and carry Messages::VoicesLoading as their accessible description, so a screen-reader user hears why they are inactive.

FillVoices clears the combo under a QSignalBlocker, so refilling cannot look like a user pick. Usability is simply whether error is empty. The check box, combo, Listen button and digits combo all take that enabled state, and the error goes into their accessible description and tooltip. When disabled, the values stay as stored, and OK writes them back unchanged. That is why I don't clear SpeakItems on failure. The test expects SpeakItems true and SpeakDigits 1 even without an engine.

For the selection I keep the stored voice in m_storedVoice and a flag m_voiceChosen, set only by QComboBox::activated, so it reacts to user action and not to programmatic index changes. VoiceChoice returns the combo text only after a real pick and the stored voice otherwise. The alternative, reading currentText directly, would break two cases. First, an empty stored voice means "the engine's default". I display defaultName, but Values must still return empty, or the setting would get pinned to whatever the default is today. Second, before the list arrives or on failure the combo is empty. If the stored name isn't among the engine's names, I insert it at the top and select it, so it stays visible. Matching is exact and case-sensitive. SetValues resets m_voiceChosen each time it is called.

ListenButtonClick says Messages::VoiceSample in VoiceChoice(), so the preview honours an unsaved pick. The header needs platform/Speaker.h for SpeechVoices, the two new private members, and declarations for FillVoices, VoiceChoice and ListenButtonClick. The Messages entries VoicesLoading and VoiceSample still need a look to confirm they exist with fitting text.

The test should run once with an engine and once with a failure message, starting from stored SpeakItems=1 and SpeakDigits=1. In both runs, check that enabled state matches engine availability, that the accessible description equals the error, and that the digits combo shows "по цифрам". With an engine, check that the items equal the engine's names and the current text is "Russian", while Values().SpeakVoice stays empty. Then pick index 1, click Listen, and check that exactly one utterance went out with "Сорок семь, пятьсот двадцать три" in "Russian+Alex", and that Values returns that voice. Without an engine, SpeakVoice stays empty.